The "waiting for echo: N s" progress line that the API client writes to a terminal can appear before it is due. The wait before showing it can end a fraction early, so the line sometimes reads "1 s" instead of reaching the 2 s threshold. Separately, the progress tests compare stderr byte for byte against a line that reads "2 s", so they fail whenever a busy machine delays the process and the first count shown is larger. The line should never appear with a count below the threshold, and the tests should accept any count at or above it.

Right now the client works out the time left until the line is due by truncating to whole milliseconds. If poll then returns a time-out, the loop calls show() straight away without checking the clock again. A wait that ends slightly early therefore shows the line before 2 s has passed, and it prints a count of 1. The tests have the opposite problem. The first one checks that run.err equals c.err exactly. The heartbeat test requires the output to start with "\r" followed by kLine, which is built with "2 s". Under load the first line shown can legitimately say 3 s or more, and those assertions then fail even though the client behaved correctly.

On the client side, the time left should be rounded up rather than truncated, so a wait cannot fall short. The loop should also show the line only when pending reports that nothing is left. Any time-out or interruption from poll should send it back to look at the clock again, instead of being taken as "due".

For the tests I don't want to loosen the exact comparison into a substring or pattern check. That would also hide a real early line or stray output. Instead I'll write a small normalising helper. It finds each "waiting for echo: " prefix followed by digits and " s". If the count is 2 or more, it rewrites the line as kLine. A carriage-return erasure that immediately follows and matches the width of the actual line is rewritten as kErase. Everything else passes through unchanged. A count below 2 stays verbatim, so the exact comparison still fails on an early line. A prefix with no digits, or no " s" after them, is copied as text and the scan moves on.

The erasure width needs care. A line such as "10 s" is one character wider than kLine, so its erasure has one more space. I compute the expected erasure from the real span, from the prefix to the end of " s", rather than from kErase. Otherwise a wider line would leave its erasure unmatched and the comparison would fail for the wrong reason.

In the heartbeat test the start-of-output check goes through the normaliser, while the rewrite counting stays on the raw output. I'm also adding an explicit assertion that "echo: 0 s" and "echo: 1 s" never appear anywhere in stderr. That pins down the client fix however the heartbeats fall. Failure messages should print the raw run.err, so a mismatch shows what the process actually wrote rather than the normalised form.